The backup and restore workers each carry their own copy of the same plumbing: a log signal, a stored error message, and the try/catch that classifies a failure and logs it. This is duplicated and lets the two drift apart. The restore worker should share one common service-worker base with the backup worker. Its behaviour must stay as it is: the same success line, and the same error reporting to the window.

Right now TRestoreThread derives from QThread. It declares its own Log signal, holds FErroMensagem and exposes it through ErroMensagem(). In run() it wraps the Services call in a try/catch. The catch turns the exception into text with TClassificacaoErro::Mensagem and logs it with an "[ERRO] " prefix. The backup worker probably does the same thing, and the window now wants to treat both through one type, TTrabalhoServico, in IniciarTrabalho and ConcluirTrabalho. So the signal, the error field and the catch belong in that base.

I am having TRestoreThread inherit TTrabalhoServico and send the Services work through its Executar. Executar takes a lambda and returns whether it completed. I emit "] Restore executado com sucesso" only when it returns true. That way the base owns the error capture and the "[ERRO]" log line, and I avoid rethrowing or duplicating a catch here. I still need to check that Executar catches std::exception, fills ErroMensagem and emits the same prefixed line as the old catch did. The header loses its own signal and field, and the TClassificacaoErro include goes away. A test should pin down two things. A failing restore leaves ErroMensagem non-empty and produces no success line. A successful restore leaves ErroMensagem empty and produces the success line.